When a question bank file (or its folder) is read-only, opening it still writes to it, and a file that turns out not to be a bank may already have been touched. Such a bank should open for browsing, be checked without any writes, and only be changed when it can be written.

Today prepareBank runs on the already-open connection. It reads userTables and columnNames from it and throws EngineError if a required table or column is missing. Then it creates indexes and the settings row. Because the check runs through the same connection the program will later write on, I cannot promise that a refused file keeps every byte. Write-ahead log setup also belongs at this point, since Database::open will only switch created files to WAL. On a read-only bank, the index and settings-row writes would simply fail.

I'll move the check into a separate function, verifyBankFile, which opens a connection of its own in ReadOnly mode so the check itself cannot write. prepareBank calls it first. It then returns early if db.isReadOnly(), and otherwise calls useWriteAheadLog before the transaction. The header comments need to describe this order. Tests should pin down that a read-only bank opens and is reported as read-only, and that writes to it still throw.